The main window's tests leave several user-visible behaviours unpinned. The restart guard is only checked a few seconds after a restart, so nobody knows where the window actually ends. A restart the server refuses is never exercised: the user should see the server's reason, the guard should not start, and the window should become usable again. The server-load label is only tested through the level table, not through what a real refresh shows for a normal answer, an unparseable one, or a failed request. The low-end level cases also skip 0. Cover these so regressions surface.

The existing restart test confirms a restart through the popup, checks that the guard records kStartTime and that one "reboot" request goes out. It then advances the timers by five seconds and confirms again, expecting only the floating text. That shows the guard blocks a restart shortly afterwards, but not where it stops blocking. I want the test to move the fake clock to kStartTime + 180 and expect the floating text, then to kStartTime + 181 and expect popwarning_layout again. That pins a 180-second window that includes its last second. Before I rely on it, the guard's comparison needs a look to confirm it really is inclusive. The timer advances probably only let the floating text clear between attempts, because the guard reads now_ rather than the timers.

The failure path for restart has no test at all. I fault the "reboot" request with status 500 and error_msg "The server is busy". Then I type the token, switch content_tab to item 1, confirm, and click ok_button. I wait until loading_layout_v goes away, then check three things. The floating text should carry the server's message verbatim, last_operation_time should still be 0 so a refused restart does not lock the user out, and content_tab should be enabled again. I check the last one because a window left disabled after an error is the failure I most want to catch.

For the load label, a table-driven test with SCOPED_TRACE keeps the three answers readable and easy to extend. With no fault, the sandbox probably answers a load of 42, which gives "Server load low 42%". A body that is not JSON should read as 0, giving "Server load low 0%". A 503 should show "Failed to obtain server information". The loop shares one window, so each case has to reset the "memory" faults. A case whose fault replaces the answer installs it, and the no-fault case clears the earlier one. Otherwise a leftover 503 would leak into the next case. Each pass also checks the button's own states: it reads "Refreshing" and is disabled right after the click, then goes back to enabled and "Refresh". That way a stuck button shows up even when the label is right.

The ServerLoadTest level table starts at -3 today. Since an unparseable answer becomes 0, 0 is now a value the label really shows, and I want it in the table explicitly. I add it next to -1, just below it, both expected to give state_normal.svg, 0x4A34D178 and the "low" text. I drop -3 because -1 already covers negative input more tightly.

None of this should need product changes if the behaviour already matches. If the guard turns out to be exclusive at 180 seconds, or a parse failure gives something other than 0, the production code in the other files needs adjusting to match these expectations. If the sandbox's Fault does not yet offer a way to ask whether it replaces the answer, or a non-JSON body kind, that also has to be added there.